A DICOM image stored as 12-bit extended JPEG (transfer syntax .51) will not display today: loading fails with "JPEG with 12-bit samples has no decoder". Such files should open and show the same picture that dcmdjpeg's decode of them shows, sample for sample.

Right now DecodeFragment uses a local Jpeg12Precision scan to spot a 12-bit frame header, and only under kJpegExtended. It then hands the fragment to DecodeJpeg12, which just reports Unsupported. libjpeg as built here only handles 8-bit samples, so sending these frames to the usual jpeg path would not work. I'll write a decoder of our own in a dicom_jpeg12 unit. The header scan moves there as JpegFramePrecision, and the check also accepts kJpegBaseline, since a file can be labelled baseline but carry 12-bit frames. The decoded samples go through ShowGray with GrayBits, like the other gray paths. The decoder gets a quarter of BufferBudget. Its errors come back as Unsupported or InvalidData, prefixed "12-bit JPEG: ".

For the test I load the lossy .51 fixture next to its dcmdjpeg-decoded native twin. I check that neither aborts, that the result has no failure kind and is ie16gray, and that the samples match exactly. The window ramp is steep enough that a stored value off by one would change the shown samples.